Painting a canvas on screen is slower than it needs to be, and the cost sits in common work. Every level or upright line is stroked through the painter's general path machinery. On a plain one-to-one raster surface that is far more work than the pixels need. Every cached text draw also rebuilds the font's lookup key and measures its ascent again. Typical drawings are full of straight lines and short strings, so this overhead shows up. Pixel output must not change at all: a line must set exactly the pixels its pen sets today.

Right now PainterGraphics::DrawLine always takes the general route. It offsets the endpoints by half the pen width, so the pen covers the pixels right of and below the coordinates. It then clips the segment against clip_ with ClipLine and strokes it. DrawString, when a cache is present, builds its lookup key in PaintCache::Text from font.key() plus the text. It also builds a QFontMetricsF on every call to find the ascent. Both paths run once per primitive, and a busy picture has many of them.

For lines, the useful case is a surface where device pixels map one to one. That means a raster paint engine, an identity transform, a device pixel ratio of 1, and bounds at the origin with whole-number size. The constructor already tests most of this for inBackground_, less the engine type. I'll hoist that test into a new wholePixels_ member that adds the Raster engine check. Then inBackground_ becomes cache_ && wholePixels_. Under those conditions a square-capped pen on a level or upright segment covers an axis-aligned rectangle. That rectangle runs from the smaller coordinates and is the span plus one pen width in each direction. fillRect with the pen colour sets those same pixels far more cheaply than a stroke. Stroking through a cosmetic-pen fast path would still go through the stroker and clipping. A filled rectangle is the simplest exact form.

The condition must be an exclusive or, (x1 == x2) != (y1 == y2). A zero-length line is both level and upright, so it keeps the stroked path and behaves exactly as it does now. Coordinates can be huge int64 values, so the rectangle must be intersected with clip_ before filling. An empty intersection just returns. Endpoint order must not matter, which is why I use min and max. Antialiasing is turned off in the constructor, so stroked output is whole pixels and a fill can match it.

For text, I'll compute a short font key and the ascent once in ApplyFont, only when a cache exists. The key is the font name plus the pixel size. PaintCache::Text gets an extra fontKey parameter and stops calling font.key() itself. It still takes the QFont for shaping. The header declaration and its comment change to match. The key must capture everything that affects shaping. Name and pixel size are probably enough, since ApplyFont sets the pixel size from FontSize(). If ApplyFont also sets style attributes, those would need to join the key; that is worth a look. DrawString then uses fontAscent_ and fontKey_ directly.

The test should show the fast path is pixel-identical to stroking. I'll draw the same scene twice with a bare PainterGraphics, so no cache is passed. One image is 60 by 60 and painted one to one, so the fill path is taken. The other is 70 by 70 with the painter translated by 10. A translation breaks the identity transform, so that image is stroked. The scene covers pen sizes 1 to 3 and level and upright lines in both directions. It also includes a line from minus to plus a trillion, to exercise clipping. The images are then compared pixel by pixel with the offset applied.

The test expects zero differing pixels. It also requires a minimum amount of dark ink, so two blank images cannot pass vacuously. Existing tests on pixels right of and below the coordinates should keep passing as they are.